The check report shows each difference's values and row key twice: once in the console command's printout and once in the window's report tab. Each place decides for itself what counts as binary or a number, how line breaks appear, where a long text is cut, and how a renamed key is written. The two copies are already drifting apart. The console cuts text by byte count, while the window cuts after conversion to a Qt string. Both should show the same value the same way, so that what a user reads in the console matches the window, and a fix made in one place reaches both.

Today this file has its own `Binary` and `Number` helpers and builds `Shown` by hand. `Binary` flags any byte below 0x20 other than CR, LF or tab, and such a value prints as a count of bytes. A value that `std::from_chars` parses in full prints bare. Otherwise the code walks at most `kShownCharacters` bytes, drops `\r`, turns `\n` into a literal `\n`, appends "..." when the text was longer, and wraps the result in quotes. `Key` writes the source key and, when the destination key is non-empty and different, adds "-> dest", with a space only if the source key is not empty. The window's report code has near-identical copies, but it cuts by `QString` length after conversion. So the two outputs can disagree on non-ASCII text, and the console can probably split a multibyte character.

I want the decision about what a value is, and what text it shows, made once in a shared place: `ShowValue` returning a `ShownValue` with a kind, the text, a byte count and a cut flag, plus `DifferenceKey` for the key. Each front end keeps only its presentation. The console uses `Check::tr` with plural forms for bytes and `Utf8` for text. The window uses `ru::CheckBytes` and `ToQt`. I prefer a structured result to a shared function returning a ready string, because the bytes wording is translated differently on each side and must stay with the caller.

The switch covers every kind, and Text falls through to the quoted form. The "..." still goes inside the closing quote, as before. The window also drops the old comment on `Key`, and its limit becomes a `size_t` to match the shared call. The `<charconv>` include is no longer needed in either file. Whether the shared cut counts bytes or characters still needs a look, since the two old copies differed there.

A test of the shared code should pin down these cases: an unknown value and a null one; a value with a control byte, where the byte count is reported; a number left unquoted; `\r` dropped and `\n` escaped; a text of exactly the limit not marked as cut, and one a character longer that is; and keys with an equal, an empty, or a different destination, including an empty source.